Execution reports and cancel rejects that the trader passes to the client sometimes lack fields FIX 4.4 requires, and the client's engine refuses them. This happens when the report is about an order the trader has no record of, or about an order that was entered from a report naming no quantity, side or price. A cancel reject for a request sent in another session also goes unmatched, even when its OrigClOrdID names an order the trader knows. Every live report should reach the client complete and plausible, and known orders should be found through OrigClOrdID.

Today MVRCorrectOrder checks the message type and the admin/user condition, reads ClOrdID and tries cache.Update with the correcting lambda. If the cache has no entry and the code is not a lost-order code, it returns a "Cannot find the order" text and leaves the message as it came. Nothing adds OrderID, OrdStatus, Side, LeavesQty, CumQty or AvgPx at that point. The same happens on the other early returns, for example a report recorded for another user. The client's engine rejects such a message outright.

Even when the cache finds the entry, the live filling assumes more than it knows. FillLiveOnly writes CumQty as entry.order_qty minus leaves. For an entry whose order_qty is zero, because it was entered from a report with no quantity, that gives a negative fill and an OrderQty of 0. It also copies entry.side even when it is empty. MVRFillQtyAvgPx puts entry.avg_px into AvgPx even when no report has priced the order yet, so an empty AvgPx can reach the client. I want FillLiveOnly to skip CumQty and OrderQty when order_qty is not positive. The fill becomes order_qty minus leaves, clamped at zero. Side and AvgPx are written only when the cache holds a value.

The fields that are still missing then need a single place to be filled. I'll rename the current body to CorrectFromCache in an anonymous namespace and make MVRCorrectOrder a thin wrapper. It checks the type, runs the cache correction and, when context.live, completes the required fields whatever path the correction took. Filling the gaps inside each early return would scatter the logic and miss cases. Completing after the cache has had its say also keeps placeholders out of the cache. Otherwise an AvgPx of "0" would be read into entry.avg_px while that same report is corrected.

The defaults follow how FIX 4.4 reports an unknown order. OrderID is NONE, OrdStatus 8, Side 7 (undisclosed), LeavesQty 0 and AvgPx 0. A cancel reject only gets OrderID and OrdStatus. A small table per message type, chosen through a span, keeps this declarative. Each default applies only when the field is absent, so nothing the exchange or cache supplied is overwritten. CumQty is special. If the report has both OrderQty and LeavesQty, the fill follows from them, using the same clamp. Otherwise it is 0. LeavesQty is read after the table has run, so it is always present by then.

For the reject of a request the trader never sent, I'll look up OrigClOrdID after ClOrdID misses, and only if it differs from ClOrdID, to avoid a pointless second lookup. This stays on the non-lost-order path. The order stays as the cache has it, and the lost-order insertion does not kick in for a ClOrdID the trader never issued.

Tests should pin several cases. A live report for an unknown ClOrdID gains 37=NONE, 39=8, 54=7, 151=0, 6=0 and 14=0. With 38 and 151 present, CumQty is their difference, and zero when leaves exceed quantity. Fields already present are never replaced. A non-live report is left untouched by the completion. An entry with zero order quantity produces no negative CumQty and no empty Side or AvgPx. A cancel reject whose ClOrdID is unknown but whose OrigClOrdID is cached is corrected from that entry and returns without the "Cannot find" text.